Several of our command-line tools each parse the same options (--dernier-au / --premier-a-partir-du and --temps-acceptable) with their own copy of the code. The copies have already drifted: the error for a bad response time reads differently from one tool to the next. I want these options to be checked the same way, with the same French messages, in every tool, so users see consistent behaviour.

Today the bilan tool, the list command and the confusions tool each validate these options inline. For a date, each one refuses a second date option, requires exactly ten characters that QDate parses as dd/MM/yyyy, then sets the "date given" flag, stores the text and picks ModeChoixTest::dernier or premier from the option name. For the time, each one calls toInt and accepts 1 to 99. The bilan message says "un nombre de secondes de 1 à 99" and the confusions message says "de 1 à 99 secondes". I plan to move both checks into the shared options file, next to valeur_option, and keep the "de 1 à 99 secondes" wording. That changes the bilan tool's text slightly.

lit_option_date takes the flag, the date and the mode by reference rather than taking an options struct. Bilan keeps them at the top level (o.date, o.mode), but the list command keeps the date and mode under o.liste, so a struct parameter would not fit both. lit_temps_acceptable returns std::optional<int> and fills erreur on failure. Bilan's private date_valide then goes away. Tests should cover a second date option being refused, a date of the wrong length, 31/02/2024, the mode set by each option, values 0, 100 and non-numeric text being rejected, and 1 and 99 being accepted.